When several filters are stacked, a run's legend entry on the graph is too long for the plot, so it gets cut short and the filtration details are lost. The legend should instead go onto further lines, breaking at sensible places, so every run stays fully readable.

Today RunLegendText hands back one finished string per run. ComparedRuns::ToDraw turns it into a single QString for GraphedRun::Legend, and the legend layout can only elide that string when it is wider than the plot. With added aluminium, copper and several material filters, the end of the entry, which is the part that tells runs apart, is what gets dropped. To wrap well, the drawing side needs to know where a break is allowed. So RunLegendText should return pieces: the beam and inherent filtration first, then each " + layer". GraphedRun::Legend then becomes a QStringList.

Breaking on spaces is the other option, but it could split "2.5 mm Al" in half. The pieces keep each layer together. A single piece that is still too wide should still be elided. A new line should drop the leading space of the piece's " + ". The box height has to count lines, not runs, and the line sample should sit on each run's first line. The existing tests can join the pieces and should still read as one entry, so the expected strings need updating for the new separators.